Every small modal dialog repeats the same two behaviours by hand: F1 opens the dialog's help topic, and the window centres itself on screen when shown. The copies drift and add boilerplate to each dialog. Each dialog should keep exactly the same F1 and centring behaviour, defined once and shared, so that new dialogs get it for free.

Today NameDialog derives from QDialog. It overrides keyReleaseEvent to call ShowHelpOnF1 with m_texts.helpTopic and falls back to QDialog otherwise. Its showEvent calls QDialog::showEvent, then CentreOnScreen, then focuses txtName. frmListEntries, frmSetAlarm, frmReminder, frmShowAlarms and frmDupeArchivedProjectName carry near-identical copies that differ in which help topic they pass, and frmReminder's showEvent also raises and activates the window. I will move that pair into a shared DialogBase that takes the context, the help topic and a placement (ScreenCentre here). NameDialog then passes texts.helpTopic up through its constructor. Its keyReleaseEvent override goes away, and its showEvent chains to DialogBase::showEvent before setting focus, so the centring still happens first. The CentreOnScreen and HelpKey includes become unused and can go. The header has to change its base class and drop the keyReleaseEvent declaration. Because texts is a const reference, its helpTopic is read during construction, so DialogBase should probably copy it rather than keep a reference.

NameDialog::eventFilter still falls through to QDialog::eventFilter. DialogBase probably derives from QDialog, so that fallback still works. I need to check that DialogBase does not install a filter of its own that this would bypass. frmAddEditProject inherits NameDialog and needs no change of its own. Tests should show that F1 on a NameDialog opens its help topic, that other keys still reach the default handling, and that on show the dialog is centred with the name field focused.